Several sources and tests have lines wider than the width the formatter now enforces. Some are hand-wrapped in a style it would not produce, such as the central command messages, the site-settings check and the central test tables. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that later edits only show their own lines.

In centralCommand and publishAfterLoad, several lines run past the width the formatter now enforces: the function signature, the guard that rejects --json outside "central boards", the message that says which roles are ready, the "rien n'a été publié" failure, and the ternary that maps a failed publish to kLoadedNotPublished. The other central files also have lines that are too wide or hand-wrapped in a style the formatter would not produce: the role URL helper, the after-load test table, SiteSettings::centralPublishAfterLoad, and the unverified-server message. This is only about layout. Nothing in the logic is wrong.

I will let the formatter produce the result instead of wrapping these lines by hand. A hand-wrapped line that differs from the formatter's choice would just be rewritten on the next run. That is why some lines become shorter and some become longer: the multi-line CREATE FUNCTION string in the heartbeat test is joined back onto the call line, and the sslmode replacement in roleUrl is split at a different point. I follow whatever the formatter decides, even where I would have broken a line differently.

The part that needs care is the string literals. Adjacent literals that are split across lines must keep exactly the same characters and spaces at each join. The French messages, including the accented text and the « » quotes, must come out byte for byte the same. The initializer for the vitrine-1 heartbeat now puts one field per line, and I need to check that it still lists the same seven values in the same order. The ternary in publishAfterLoad must still return 0 only when centralCommand returns 0. No test needs to change in what it checks. The existing central tests, for publishing after a load, roles, and heartbeats, should pass unchanged, and running the formatter again afterwards should change nothing.